Pages cannot be loaded through a proxy today. Some sites are reachable only from inside a network, and some users must send all traffic through a corporate or regional proxy, so they need a way to point the tool at one. The wanted behaviour is a `--proxy` option that accepts an http://, https:// or socks5:// address, optionally with a percent-encoded user:password@ and a port, plus a `--proxy-bypass` list of hosts that go direct. A bad address should fail at startup with a clear reason, not fail later in the browser.

This file currently holds helpers such as `OriginOf` and `MobileUserAgent`, and `TPageOptions` has no notion of a proxy. The request interceptor goes further: it refuses every proxy auth challenge, because only the page's own server is meant to get the page's credentials. So nothing can set a proxy, and nothing could answer one that asks for a login. What is missing is one place that turns what the user types into something the browser accepts, and reports the reason when it cannot.

The browser's context creation takes a `proxyServer` string of the form scheme://host:port with no credentials. So the parser has to split the user and password off and keep them apart in a `TProxy`. The interceptor can then answer the proxy's own challenge, once per request. I put the parser here, beside `OriginOf`, and have it return an optional with a `why` string rather than throw. The CLI handler then wraps the reason in its usual "invalid value" message, and any other caller can do its own thing with it. I also considered handing the text to the browser unparsed and letting it fail, but the error would come late and be unclear, and credentials would end up in the server string.

The details need care. The scheme is compared in lowercase and must be http, https or socks5. I split the credentials at the last '@' so that a stray '@' in the user part does not cut it short. The user must be non-empty and the separating ':' must be present. Both halves are percent-decoded, and a broken %XX fails. SOCKS with a user and password is rejected, since the browser cannot give those to a SOCKS proxy. One trailing '/' is dropped. The port is taken after the last ':' only when no ']' follows it, so a bracketed IPv6 host keeps its colons. A host that opens with '[' must close with ']'. Characters such as '/', '?', '#', '@' and blanks in the host mean a path or some other junk, and are rejected. The port must be 1 to 5 digits and lie in 1..65535. The length check comes before `std::stoi`, so the conversion cannot overflow.

Elsewhere, `TPageOptions` gains the proxy, and `MakeContext` and `SharedContext` pass it on along with the bypass list. `FetchParams` must turn on auth handling when the proxy has credentials, and `OnAuthRequired` needs a separate path for challenges whose source is Proxy. The CLI also checks that `--proxy-bypass` is given only with `--proxy`.

Tests should pin down scheme case-insensitivity, that encoded credentials are decoded, that the server string comes out without credentials, and the reason given for socks5 with credentials. They should also cover the port bounds 0, 1, 65535 and 65536, an IPv6 host with and without a port, the trailing slash, a path after the host, a bad percent sequence and a missing scheme.